The Data settings frame exposes all of its widgets (dataset and channel boxes, threshold spin boxes, Select/Auto buttons, days-per-line box, gap controls, range list, period radios, date edits, UTC edit) as public members. Tests and other code reach straight into them, which ties callers to the frame's internals. The frame also has no clean way to learn which workspace's datasets to offer, and callers cannot ask which dataset is chosen without touching the combo box. The frame should keep its controls to itself and still offer what callers really need.

Right now the frame's header lists every control pointer in the public section, right after FirstDay(). Nothing stops a caller from reading or driving DatasetBox, ChannelBox, AutoBtn and the rest directly, and the settings tests do just that. Moving those pointers into the private section beside ChannelMode makes the frame's public face small: GetFragment, IsValid, RefreshDatasets, FirstDay, plus what I add below.

Outside code needs two things from the frame. First, it must be told which datasets to offer. I give it a public TActivityDataList* Datasets pointer, set to nullptr by default and filled by the dialog with the chart's workspace list. That needs only a forward declaration of TActivityDataList, not an include. Second, callers want to know which dataset is chosen. ChosenDataset() returns that dataset's identity, or 0 when none is chosen. A nullptr Datasets and an empty box must both give 0 and must not crash RefreshDatasets. The DataSelection include also moves to app/editing, so that path changes here too.

I could add a getter for each widget, but that keeps the coupling and only renames it. The tests should instead find controls by object name, through a Control<T>(frame, "Name") helper and a Choose helper that sets the index and emits activated. That only works if every control in the frame's source has setObjectName matching its old member name. The source file needs a check for that, and so does the DataSeries frame, which is getting names on StatPanel and BudgetPanel for the same reason. The same header change probably applies to the Canvas, Legend and Lines frames, since their tests move to Control too.

The tests should still show the same behaviour through the named controls. The threshold buttons stay disabled until a dataset and channel are chosen. Auto narrows the thresholds to 13 and 14 but previews nothing before Apply. A Ctrl-click on the range list writes the marked range. An invalid days-per-line value marks its section. A lookup that fails should fail loudly, so that a missing object name shows up right away.